Saving or deleting a game fails outright when the database file's last line is a complete game but lacks its line end, for example after hand editing. Such harmless files should be accepted and made whole. Each rewrite should also stop copying the whole live file just to make the backup.

Today `BackupDatabaseText` takes text a caller has already read and refuses anything `IsWholeDatabaseText` rejects. That alone stops every rewrite of a file whose last line merely lacks its CR LF, or has only its CR. When the text passes, it is copied through `BackupRewrite` into `Backup`. The rewrite code's `ReadLiveBackedUp` also backs up right after reading, before the next text is even built. I want the read to mend the harmless case, using `RepairDatabaseText`, and still refuse real damage: NUL bytes, or a last line that is cut short. So the header offers `ReadLiveDatabase`. It returns the text and reports `exists` and `mended`, so callers can tell a missing file from an unreadable one. `BackupDatabaseText` becomes `BackupLiveText` with an `asSecondName` flag.

When the flag is set, the backup is the live file itself under a second name. The function clears any stale `BackupRewrite`, links the live file to it, and renames it onto `Backup`, so no bytes are written. If the link fails, it falls back to a copy. If the link works but the rename fails, it removes the link and then copies. A rewrite may only use the second name when the text was not mended; otherwise the backup would hold the unmended bytes and not `liveText`. The plain `BackupDatabase` path passes false, because a live file written in place would change a linked backup too.

Tests should pin down several cases. A file missing its final line end saves, and its backup ends in CR LF. NUL bytes and a cut-short last line fail. Without link support, the backup comes out as a copy. A missing live file is no error.